Every time a folder changes, even by one message, the summary layer copies every row of the folder into a new snapshot. That includes every row's strings and lower-cased sort keys, and the key index is rebuilt with its own copies of each key. Earlier snapshots stay alive while pages that are still being served hold them, so a busy folder pays for full copies over and over. The text blocks also pile up, one per change. I want a small change to cost about as much as the change itself. Rows that did not change should be shared between snapshots, not copied. Every snapshot that is still held must keep reading exactly the rows and texts it had.

Today `FolderSnapshot::rows` is a `std::vector<SummaryRow>` held by value, and `byKey` maps an owned `std::string` to a position. Building the next snapshot means copying each `SummaryRow`, with its `fromKey`/`subjectKey` u16strings and its entry key, and copying every key again into the map. `CompactTexts` also rewrites the text pointers of every row in place with `SetTexts`. That only works because each snapshot owns its rows outright, and it is also why rows cannot be shared.

I'll store rows as `shared_ptr<const SummaryRow>` inside a small container. It exposes the same read surface callers already use: `size`, `empty`, `operator[]` returning a const reference, and iteration over `const SummaryRow&`. That keeps readers unchanged, and a new snapshot copies one pointer per row. I considered plain copy-on-write of the whole vector, but it would still copy everything on any edit. Because rows are immutable once listed, anything that must change a row builds a new one and calls `Replace`. `byKey` can then become `string_view` keyed on the row's own `entry.key`. This is safe only as long as the index is rebuilt from the snapshot's own rows and those rows outlive it, which holds because the snapshot holds them. I'll add a helper that re-indexes after rows are replaced.

Compaction must change too. It can no longer patch rows in place, so moved rows become fresh copies that point into the new block, and the old rows stay valid for older snapshots. Separately, blocks should be merged once there are more than 16 of them, keeping the largest block and repacking the rest. `ReadKnown` and any other builders have to switch from `resize` plus mutation to `reserve` plus `push_back`. A test should hold many successive snapshots across drops, adds and flag changes, then check each one still reads its own rows. It should also check that an untouched row is the same object (same address) in the first and last snapshots.